If a device happens to sit at the problem file's path, opening it can hang the program before it ever notices the file isn't regular. Anything other than a regular file there should promptly count as "no input file", without blocking.

`OpenProblemFile` opens `kProblemPath` with `O_RDWR | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file with a write bit. The rejection comes too late: for some devices, `open` itself can wait, so the call never returns to reach the check. Calling `stat` on the path before opening would avoid the wait. But it checks a name, not the object actually opened, and the path could change in between. I would rather keep checking the descriptor with `fstat`.

So I open with `O_NONBLOCK` added, which lets such an `open` return at once. Once `fstat` confirms a regular file that passes `HasWriteBit`, I clear `O_NONBLOCK` again with `fcntl`. That way the descriptor handed to `Wrap` carries `O_RDWR | O_CLOEXEC` but not `O_NONBLOCK`. If `F_SETFL` reports failure, I close the descriptor and return `nullptr`, the same as any other rejection.

A test should put a device or FIFO at the path and check that the function returns `nullptr` quickly. It should also check that a regular file still opens and reads normally, and that the descriptor's flags no longer include `O_NONBLOCK`.